Each bank key string and its bank-writer value format are kept in a separate 64-entry array in this header. The parameter table already describes every list index, so the two can drift apart. The key and format of each index should come from the parameter table as the single source, and bank output should stay byte-identical.

Today the header declares `kBankKeys[kListSize]`, a `BankKey` struct pairing a key with a `ValueStyle` (Short for three decimals, Long for nine, Zero for the literal "0.0"). The bank writer indexes that array directly, both for the key and, when not in patch style, for the format. This is a second per-index table sitting beside the parameter table. I can't rely on a test to catch the two disagreeing, and a missed index only shows up as changed bank text.

I'll drop the array and the enum. In their place I'll expose `bankKey(int)` and `bankFormat(int)` over indices 0 to 63, backed by the parameter table. Its `BankFormat` maps one-to-one: Plain, NineDecimals, AlwaysZero. I considered keeping the array and filling it from the table, but that would still leave a duplicate. In `appendValueLine` and `appendPatch`, patch style still forces the three-decimal format. The reverse-lookup rule stays as it is: the first exact match wins, so "not used" resolves to index 25. Any other users of `kBankKeys` or `ValueStyle` probably need updating too. A test should compare the full written bank and patch text against the previous output, and check that the "not used" lookup still lands on index 25.